Three benchmarks each define their own replacement of the global operator new and delete so they can count heap allocations. The copies have drifted apart: one uses a plain long counter, another skips the array forms, and they disagree on inlining. Every benchmark should share one allocation counter with a consistent definition, so steady-state allocation figures can be compared and trusted.

Today the interface-frame benchmark keeps an atomic gAllocations that a noinline countedAllocate increments. It replaces the scalar and array forms of new and delete, sized and unsized, and its deletes call std::free directly. The frame-preparation benchmark is nearly the same, but its deletes go through a noinline countedRelease. The analysis benchmark uses a plain non-atomic long, replaces only scalar new and delete, and marks the operators themselves noinline. These are three hand-maintained copies of one mechanism. Each one replaces global operators, so they also could not sit together in one binary.

I'll move the counting into a shared AllocationCount.h. Each benchmark then includes it and reads the count through heapAllocations(), with the call replacing the direct reads of gAllocations and the local counter. Keeping the replacement operators and their counter in one translation unit, probably a single source file linked into each benchmark, avoids the duplicate definitions. The shared version should keep the array and sized overloads. It should keep the allocation path out of line so the compiler cannot pair malloc with a delete it can see and elide the pair. It should keep a relaxed atomic counter, because it must be correct even where threads allocate. The build files need a look to make sure each benchmark links that source. A check should confirm that the analysis benchmark still reports zero allocations and does not hit its "analysis allocated" skip.